The channel filter batching and the bass-boost lane kernel each have their own hand-written loops. Those loops copy every channel's interleaved stereo pairs into a lane-major scratch block before the SIMD pass and copy them back afterwards. The two copies handle zeroing of the unused lanes differently, and any fix or speedup has to be made twice. I want one shared conversion used by both kernels, with results unchanged.

In filtersTogether I zero `rows` once with `= {}`. For each block of up to laneBlock frames I memcpy each channel's L/R pair from `synth.channelOut[channels[k]]` into row `i`, at offset `2 * k` with stride `batch.lanes`. I run filterLanesProcess and then memcpy the pairs back. The bass-boost kernel does the same gather and scatter. It also memsets the tail lanes past `2 * count` on every block, because its `rows` is not initialised. I will move both directions into a pairsToLanes/lanesToPairs pair in a new simd header. Each takes the rows, the lane stride, an array of buffer pointers, the count, start and m. Passing pointers fits the boost kernel, which already takes `float* const* buffers`. In filtersTogether I build a `buffers` array once from `channelOut`, sized to synthChannelCount.

The tail lanes need care. The helpers only touch lanes `[0, 2*count)`. Both callers therefore zero `rows` once up front and rely on the kernels never writing nonzero values into unused lanes. That matches the existing `= {}` in filtersTogether, and I will add a comment saying so for both. I should check that the boost recursion keeps zero lanes at zero. It probably does, since a zero input with zero state gives zero output. A last block shorter than a full block must still work through `m`. A test should compare filtered and boosted output for several channel counts, including ones that are not multiples of 8 or 16 and a final partial block, against the per-channel scalar path.